Setting a mate limit with a very large move count misbehaves. A value like INT32_MAX overflows the threshold arithmetic, and counts beyond the deepest search ply can push the threshold out of the mate range. Any mate found should still end the search early.

Today SetMateLimit computes MateScore - (2 * moves - 1) straight from the caller's count. For a huge value like INT32_MAX, the doubling overflows a signed int, which is undefined. Even without overflow, a count past MaxPly yields a threshold below MateBound. The stop check compares proven scores against MateValue, so an out-of-range threshold could probably let an ordinary non-mate score end the search, or never match anything sensible. Moves of zero or less should keep meaning "no limit" and leave mateValue_ at MateScore.

I clamp the count to MaxPly before multiplying, so no overflow is possible. I also floor the result at MateBound, so every real mate, however long, still qualifies, and nothing outside the mate range does. Clamping only the result would still overflow first. The test should add the mate-in-2 position with limit INT32_MAX, expect an early stop with a mate score, and make the score bound in the early-stop check use std::min(m.limit, 2) so it does not overflow either.